The two damaged-font tests each copy the same setup: they make a temporary folder, read the real font the host draws "Arial" with, point PANELHOST_FONT_DIR at the folder, and then undo all of it by hand at the end of the test body. When a test stops early on a fatal assertion, that cleanup never runs. The folder stays on disk, and the environment variable can stay set, which can mislead later tests in the same process. Setup and cleanup should be shared and should always run, however the test ends, with the tests checking exactly what they check today.

Right now RenderText.DamagedFontsAreRefusedWithTheirReason and RenderText.DamagedFontsNeverCrashTheHost each start with the same nine lines. They build a folder under testing::TempDir() tagged with getpid(), look up the file name with panel::TextRenderer::FontFile("Arial", 400), and read that file from the urw-base35 directory into a vector. Then they ASSERT_GT that it is over 10000 bytes. Each test calls setenv for PANELHOST_FONT_DIR partway through and calls unsetenv and remove_all as its last two statements. The only real difference is the folder prefix: "damaged_fonts_" in one and "flipped_fonts_" in the other.

The trouble is that the cleanup is ordinary code at the end of the body. If the ASSERT_GT on the font size fails, the test returns after creating the folder, so the folder leaks. Any later fatal failure or early return between setenv and the end leaves PANELHOST_FONT_DIR pointing at a directory that holds a corrupt font, and the next font test in the binary would quietly pick it up. The duplication also means a future fix to one copy can miss the other.

A gtest fixture fits this well. SetUp creates the folder, reads the real bytes, asserts the size, and sets the variable. TearDown unsets the variable and removes the folder. gtest runs TearDown whenever SetUp was entered, even after a fatal failure in SetUp or the body, so the cleanup is always done. I'd rather use a fixture than an RAII guard in each test because both tests need the same three pieces of state: the folder, the file name and the real bytes. Fixture members give each test these directly. The file name can be a const member with a default initializer, since it only depends on FontFile.

There are a few edge cases. SetUp can fail its size assertion before setenv runs. TearDown then calls unsetenv on a variable that was never set, which is harmless, and remove_all still deletes the empty folder. Both tests now share the "damaged_fonts_" prefix. That works because gtest runs the tests one after another and each TearDown removes the folder before the next SetUp makes it again. Setting the variable before the cases are built, rather than just before the loop, changes nothing, because building the cases only reads `real` and `table` offsets.

The fixture stays inside the existing `#if !defined(_WIN32)` block, because it uses getpid, setenv and a POSIX font path. The test names change from RenderText.DamagedFonts… to DamagedFonts.AreRefusedWithTheirReason and DamagedFonts.NeverCrashTheHost. Any filters or scripts that pick tests by the old names probably need a look. The comment above the fixture should say what the folder is for. The comments above each test still describe what they check.

What the tests pin down stays the same. Each damaged case is refused with a message that contains its reason and the file. The randomly flipped fonts either draw every character from 1 to 255 or are refused, and at least one of them is refused. All of this runs under the sanitizer build, so that any out-of-bounds read stops the test. The new part is that the environment and the filesystem are restored even when one of these checks fails fatally.